Some lines in this source file don't follow the project's formatting style. The `maturity` declaration runs past the line-length limit, and the `partner` declaration is wrapped even though it fits on one line. Reformat both to match the style applied across the other sources so automated format checks pass and diffs stay clean, without changing behaviour.

The method opens a connection and then computes `maturity` as a Variant. It is null when `FMaturityDate` is blank and otherwise the converted date. That declaration is a single long line that goes past the column limit. A little further down, `partner` is fetched through `NameOf` against t_Item, and it is split across two lines although it fits within the limit. Neither matches the layout the formatter produces. The other sources are getting the same treatment: long ternaries break after the equals sign with a deeper continuation indent, and short statements are joined back onto one line.

I'm only moving whitespace and line breaks. The conditional, the `NameOf` query text and the arguments stay exactly as they are, so there are no edge cases and no runtime change. It is probably best to run the formatter over this file rather than hand-edit it, so the result matches what a check would produce. No new test is needed. The existing tests for saving a note should still pass, and re-running the formatter should leave the file untouched.